The declaration Replace All benchmark gives an unreliable verdict. It times each length (10,000, 30,000 and 100,000 lines) once, by wall clock, so one slow moment from the scheduler or the machine can flip "met" to "NOT met" between runs. The same benchmark can also stop on a search prompt when it is run by itself rather than through the find/replace suite. I want it to give a steady number and verdict, reported the same way as the other growth benchmarks, and to run unattended however it is called.

Right now `replaceInDeclarationsMs` builds a program of declaration lines, opens it, and runs one `ReplaceAll` timed with a `QElapsedTimer`. It returns that single wall-clock reading. `PrintDeclarationReplaceTimes` loops over the three sizes, saves the per-line cost at 10,000, and at 100,000 divides the two and compares the result with `kDeclarationsGrowthGoal`, which is 1.25. The weak point is the sample. One reading per size, measured in wall time, includes whatever else the machine was doing during that moment. A ratio of two such readings can land on either side of 1.25.

The other benchmarks are moving to a shared growth helper: `CpuTimer` for CPU time, `GrowthRounds` to repeat each size over several rounds and take the median, and `PrintGrowthGoal` to print the verdict. The range-unparse and long-line benchmarks now use it. I'll move this one onto it too, so all of them measure and report in one way instead of each keeping its own arithmetic and message format. `replaceInDeclarationsMs` becomes the per-round measurement and returns a `RoundTimes` holding one CPU figure. The sizes move into a vector and the round count into a constant set to 7. The printing loop shows each size's median, its microseconds per line, and the number of rounds. The final check passes the growth between the first and last size to `PrintGrowthGoal`, together with the ratio of those sizes (10). With that, the verdict is stated against linear cost rather than a hard-coded per-line factor.

I considered a simpler fix: keep the loop and just run it several times inside `replaceInDeclarationsMs`. That would still leave this benchmark with its own goal format, while the others converge on the shared one. I also considered switching to CPU time but keeping a single run. CPU time removes waiting on other processes, but not cache or allocator effects, so the median over rounds is still needed. Each round rebuilds the text and reopens the document, so every `ReplaceAll` starts from the original declarations instead of from text an earlier replacement already changed.

The prompt problem is separate but small. `PrintFindReplaceTimes` installs a handler that returns `platform::defaultAnswer` for every prompt, but `PrintDeclarationReplaceTimes` is a public entry point on its own. When it is called directly, a prompt such as "the specified region has been searched" could wait for a click. I'll move that one-liner into a helper and call it from both functions. Installing it twice is harmless.

There are edge cases to check. When the document fails to open, the round returns `{0}`. I need to confirm how `GrowthRounds` and `PrintGrowthGoal` treat zero medians, since a zero at the smallest size would divide by zero in the growth figure. The per-line figure divides by the size, which is never zero. The comment explaining why the goal matters stays, moved next to the goal check. I should also check whether the exact goal `PrintGrowthGoal` applies to a linear ratio of 10 is as strict as the old per-line 1.25 (a total ratio of 12.5), and tighten or loosen it knowingly rather than by accident.

To verify, I'll run the benchmark on its own to confirm it finishes without stopping on a prompt. I'll run it several times in a row to confirm that the medians, and above all the met or not-met verdict, stay the same from run to run. I'll also run it through `PrintFindReplaceTimes` to confirm its output still follows the two `timeOne` results.